Transfers between units only cover the happy path today. When the sending unit cancels a transfer after the package has left, the receiving unit keeps a pending copy that should no longer exist, and the matrix never learns of the cancellation. If the goods were already received, the stock entry has to be reversed before the cancellation is answered. Product code changes at the receiver leave pending items under stale codes. A package whose contents don't match its file name is imported anyway. All four cases need defined behaviour and tests.

The existing tests in this fixture cover a transfer created at unit 2, sent as a `0203-TRAN…ZIP` package, picked up by unit 3, answered, copied by the matrix, and cleaned up from the exchange folder. Nothing covers what happens after the package is out. I'm writing the behaviour and its tests together, so each scenario should drive the cycles the way the real units would: `ciclo(n)` per unit, ERP edits through `executarErp`, and checks against the module tables and the exchange folder.

Cancellation first. When the ERP marks `TABELA_NOTA1.SITUACAO = -1` with a fresh `DATA_INCLUSAO`, the sender should emit a separate notice, `0203-TRAN000000078.DEL`, and stamp `TRA_DEL` in `TABELA_TRANSF_ENVIADAS`. Re-sending the package would be the other obvious design, but a distinct notice keeps the original answer flow intact and lets every party record the deletion on its own. At the receiver, a transfer that is still pending is simply removed, with no `TABELA_NOTA1` or `TABELA_NOTA2` rows left. `TRA_DEL` is stamped in `TABELA_TRANSF_RECEBIDAS`, and both the package answer and a `030203-…DEL` answer go out. The matrix needs two cycles, one to copy the transfer and one to mark its copy cancelled, and it must end with a single row in `TABELA_TRANSF_FILIAIS`. The sender's final cycle deletes its notice and the answer, leaving the exchange folder empty. I'll assert on the exact log lines so the messages don't drift.

If the receiver already booked the goods, deleting the rows would leave stock wrong. I want the notice left unanswered and an error logged ("Erro ao remover exclusão de transferência") until something can reverse the entry. I'm making that a replaceable callback on the transfer state, `fEstornarTransferencia`, so the ERP integration can plug in the real reversal and the test can record the links it gets. The edge cases: with no reversal available, nothing is answered and the notice stays for a later cycle. Once reversal succeeds, `TRA_DEL` is stamped and the `.DEL` answer appears. A further cycle must not reverse again, which I'll check with the callback's call count. `simularRecebimento` sets up the received state.

Code renames come from `TABELA_EXCLUSOES` rows of `TIPO` 1 for `TABELA_PRO`, with `ONDE` holding "old,new". Two things matter. Renames must be applied in recording order, so 000001→X1 followed by X1→X2 lands on X2. Entries older than the cut-off must be ignored, so P9→VELHO dated ten days back leaves both P9 items alone. The test uses timestamps one second apart to make the order unambiguous. It asserts one X2 item and two P9 items in the pending `TABELA_NOTA2`. Those counts assume `criarTransferencia` builds items with those codes, which I still need to confirm against the fixture helper.

Finally, the receiver should check the package's contents against the LINK in its name. Renaming an 81 package to 82 must produce the log line saying the file doesn't carry the transfer its name indicates. Nothing should reach `TABELA_NOTA1`, and the file should stay in the exchange folder untouched rather than be answered or deleted, so the mismatch stays visible.

Beyond the tests, the sender and receiver cycle code and the matrix copy logic have to handle `.DEL` files and their answers. The recebidas, enviadas and filiais tables need a `TRA_DEL` column, which probably means a schema step. The state holder needs the new callback with a default that refuses. The fixture's `troca()` listing should already show the extra files.